When a connection is dropped because the send queue is full, the status bar does not match an ordinary disconnect. The local address field is not refreshed, and this teardown is a second copy of the remote-close one. The two copies can drift apart. Both ways of ending should leave the same state, differing only in the event text.

Today EndForFullQueue does its own teardown. It returns early unless the socket is connected or V::Connected is set. It then closes the socket, zeroes RemotePort and LocalPort, clears V::Connecting and V::Connected, and sets V::ConnectionEnded. For the status bar it writes "Disconnesso", an empty field 2 and QueueFullText. It never writes field 3. OnClose writes "Disconnesso", the LocalIPAddress() in field 3, an empty field 2 and "Connessione terminata", then closes the socket and zeroes the ports. So the full-queue path leaves field 3 stale, and any later fix to OnClose would miss it.

I'll move the OnClose body into a private helper that takes the event text. OnClose will pass "Connessione terminata" and EndForFullQueue will pass QueueFullText. I'll keep the connected guard in EndForFullQueue as a positive condition so an already-ended session isn't torn down again. I'll also declare the helper in the header. I still need to check that the rest of the OnClose body clears V::Connecting and V::Connected and sets V::ConnectionEnded, or the full-queue path would lose those. Tests should cover three things. A full queue should produce "Disconnesso", the local IP, an empty field 2 and QueueFullText, with the socket closed and the ports at zero. Calling it while disconnected should change nothing. OnClose should still report "Connessione terminata".